The player's text controls cannot receive typed text. The input method's in-progress composition never reaches them either, and they cannot copy to or paste from the system clipboard. Japanese users especially cannot enter text in games that ask for it. Typed and composed text, plus clipboard access, should reach the text controls. Input scripts should be able to replay typing and composition.

Today the platform's input event carries only a kind, coordinates, a virtual-key code and a wheel delta. Key presses reach the registry, but the characters they produce, and an IME's composition, do not. The platform interface has no clipboard either. I am adding two input kinds, committed text and composition in progress, and a UTF-8 string field on the event. For a composition the x field holds the cursor, counted in characters, and an empty text means the composition has ended.

For the clipboard I am adding two virtual methods to the platform base. By default they keep the text in a protected member, so headless runs and tests behave sensibly without a system clipboard. The SDL platform overrides them and calls SDL_StartTextInput so that text events arrive. The runner converts UTF-8 to CP932 at the boundary and hands the text to the registry only while active. The input script needs "text" and "compose" verbs that take the rest of the line after one blank. Tests should pin trailing blanks, the cursor counted in characters for multibyte text, an empty compose ending a composition, and "missing text" for a bare text line.